The per-pixel helpers that work out a deviation pixel's per-channel deviations and a source's window radius sit on the hot inner path of the blur. They should always be folded into their callers, so that per-pixel call overhead stops costing time on every frame.

Today `deviations` and `radius` are plain `static` functions. `deviations` fills `s[3]` and `blurred[3]`, and it branches on `settings.one_deviation` and `settings.chroma`. Plain `static` only makes inlining possible. Whether it happens is left to the compiler's cost model, and `radius` has some floating-point work in its auto-radius branch, so the compiler may decline. The callers probably run these once per pixel or per source. I want the settings checks and the small fixed-size arrays to be folded into the caller's loop, not passed through memory on every call.

I'll mark both `[[gnu::always_inline]] inline`, which forces inlining at every call site. Raising optimisation flags would only shift the heuristics, so the attribute is the reliable route. Dropping `static` changes linkage, but `inline` keeps multiple definitions legal. The attribute is a GNU extension, so GCC and Clang are assumed. A test should check that blurred output is bit-identical before and after.